Reasons and rule descriptions from a translated language file reach the console and JSON output as raw bytes in that file's Windows code page. Every output format expects UTF-8, so Polish and Russian reasons come out garbled, and even German and French lose their dashes and accented letters. Each shipped translation should state which code page it is written in, so that its text is always converted correctly. Reports and rule listings should then carry the reason in UTF-8. English should state its page like the others. A file that names no page should still be read sensibly.

Right now the test file for the shipped translations checks three things. Each file holds exactly the keys of English.ini. The bytes are in the page its users run: 1252 for German and French, 1250 for Polish, 1251 for Russian. The tra reason for "@1 ~a~" joins the same way English does. On the output side, check_bytes stores worded(*fault, checker.catalog()) straight into report.conflict.reason, and rule_list takes catalog->lookup(...) as it is. The comment in byte_text.h even describes reasons "in the language file's code page" as something to push through Unicode outputs. The bytes are never converted anywhere. The catalog does not know its page, so nothing downstream can convert them.

The root cause is that the page is implied, not recorded. Guessing it from the language's name would only cover the files we ship and would fail for a user's own translation. So each file should name its page under a "language" block with "codepage=". The catalog reads that value and exposes it as code_page(). When the key is missing, or names a page that to_utf8 cannot handle, such as 437, or is not a number, such as "cp1251", the catalog falls back. If every text is valid UTF-8 it uses 65001, otherwise 1252. Before anything is loaded it reports UTF-8, and a failed load keeps the page that was already there. Only values count in that check. Eight-bit bytes that appear only in a comment must not push the result to 1252, but an eight-bit value nested deep in blocks must.

I want lookup() to keep returning the file's own bytes. The existing tests depend on exact bytes, and the byte-level check that each file is written in its page only makes sense if nothing is converted on the way in. So conversion happens at the edges. check_bytes converts the worded reason with the catalog's page, or with UTF-8 when there is no catalog. rule_list switches to a new lookup_utf8. is_valid_utf8 and the sequence-length logic move out of byte_text into a shared UTF-8 header, because the catalog's fallback needs them as well.

The shipped files each need the language block. English.ini gets it too and names 1252. Since English.ini defines the key set, adding the block there keeps the "same keys as English" test passing for the other files, as long as they all add the same block. English is plain ASCII, so 1252 reads the same as UTF-8 would.

In this test file I extend the Language table with the expected page number and the expected reason in UTF-8. The UTF-8 text is written out readably so that a reviewer can check it. A parameterized test then confirms three things for each language. code_page() matches the expected page. lookup("language.codepage") is that number as a string, which shows the file itself names it rather than the catalog guessing. Converting the worded reason with the catalog's page gives the UTF-8 sentence. A separate test loads English and checks that it names 1252 and that lookup_utf8 of tra.expected_tilde returns the plain English text.

Elsewhere, the catalog tests should cover each fallback case, including an empty file. They should also confirm that lookup_utf8 converts while lookup keeps the bytes, and that a missing key gives an empty string. An end-to-end check_target run with the Russian catalog should confirm that the report's reason arrives in UTF-8.